The attribute-name constants on QJStyledText, such as fontAttribute and linkAttribute, are not reliable when another file uses them from its own static initializers. If that file's statics happen to be built before the ones in the styled-text source file, they see empty strings. Lookup tables and archive keys then come out wrong, depending only on link order. The names should be ready to use at any point in static initialization, from any file that includes the header.

Right now the header only declares the eleven attribute-name statics. These are the platform keys (NSFont, NSColor, NSParagraphStyle, NSAttachment and the rest) and the two host keys, RWIgnoreFormatting and RWMarkup. They are defined in the styled-text source file with QStringLiteral. Those definitions run as ordinary dynamic initialization of that one translation unit. Any other file that builds a static from them, such as a map from attribute name to handler or a default attribute set, reads them during its own initialization. The order between translation units is unspecified, so such a file can get default-constructed, empty QStrings. This is the classic static initialization order problem.

Moving the definitions into the class as static inline const members, with their initializers, puts the values in the header. Every includer then has them in its own translation unit. Because an inline variable in a file is initialized before the statics defined after it there, the names are ready for any static that comes later in a file that includes the header. The alternative is turning each name into a function returning a function-local static. That would change every call site from a member to a call, so I prefer the inline form. Inline variables need C++17, which the existing use of char16_t constexpr probably already meets; I should check the project's standard setting.

The out-of-line definitions in the source file must go, or they become duplicate definitions. The string values stay identical, so archives keep the same keys. A test should check the exact text of each name and confirm that a static in another file, built from one of these names, sees a non-empty value.